An upload of a heuristic result is wrongly refused when its schedule has idle time and so finishes after the sum of all activity durations. Such a schedule can be perfectly feasible and can still improve a set's recorded upper bound. It should be checked against the resources over its full length and accepted when it fits.

In VerifyUpperBound the claim builds its schedule with CreateSchedule before the result is read and before RaiseHorizon runs. The schedule's resource profile is therefore probably sized to the original horizon, which the test's set row gives as the sum of durations. When PlaceStarts places an activity past that point, there is no profile to check it against, so the claim fails as if resources were lacking. The fix is to call CreateSchedule after RaiseHorizon, so the profile already reaches the horizon the claim needs, and to keep the out-of-memory error it raises. I prefer this to growing the profile inside PlaceStarts, because the raised horizon is already known at that point. I still need to check that OpenKorvax, OpenPSPLIB, BeginReport and the claim-reading steps that now run earlier do not use the schedule.

The test uses one resource with a single unit and two activities of durations 3 and 2. The claim is a makespan of 7, which is past the duration sum of 5 and below the set's recorded bound of 12. The test must show that the upload succeeds and that the set row's bound becomes 7.